When a build runs on a large folder, the window still freezes. It freezes while the total size is summed after the file list is made, and again for the whole packing stage. During those stages it cannot repaint, and closing it does nothing until the build ends. The window should stay responsive and closable through every stage.

Today ScanFolder passes its hook only to MakeFileList. GetDirSize then walks the same tree again with an empty hook, so the second pass never yields to events. After the scan, btn1Click calls packImage with no hook at all, and a comment there says nothing gives way until the build ends. A close during either stretch goes unnoticed until the build is over. I will give GetDirSize an optional ScanHook, defaulting to empty so other callers are unaffected, and pass it down to walkFrom. ScanFolder will hand its hook to both passes.

I will also add a hook parameter to packImage and call it once per file in the naming loop and once per file in the writing loop. In btn1Click I will name the hook once and reuse it for both the scan and the packing. That is safe because packing builds into its own buffer, so a nested build or a BuildAbandoned throw leaves the caller's image unchanged. The test should add a case that closes the window after the Init status appears. It should check that the shown statuses are Scanning then Init, that no error dialogs appear, and that the image is left as it was.